When Form Attributes lowers the page count, the confirmation counts only the items whose top-left corner lies on a removed page. Deleting one of those items through the usual group-aware delete takes its whole group, so grouped members on the kept pages also disappear without being counted. The message gives a smaller number than what actually goes. The warning should list every item that will be deleted, and it should say how many of them are group members on the kept pages. The deletion itself should remove exactly those items, so that the prompt and the result match.

Today there are two separate walks over the items. CountItemsBeyondPage counts items that sit on any page after the kept ones, and the dialog's OnOK builds its question from that number. ApplyFormAttributes does its own walk, from the old last page down, and calls DeleteItemOrGroup on each item it finds there. That call removes the item's whole group, so a group spanning pages 1 and 2 loses its page-1 member as well. The count never includes that member.

I don't want to patch the counter to add group members while leaving the deletion loop as it is. That keeps two walks that could drift apart again. Instead I'll have one function return the list of doomed items together with the number of them that lie on kept pages. The dialog uses it for the message, and ApplyFormAttributes deletes from the same list. For an item beyond the cut that has a group, I look the group up with FindGroup and take its members. I include a member only if it is m_editable and IndexOf finds it in the document, since that probably matches what DeleteItemOrGroup removes; I should confirm that. A set of already-taken items keeps a group from being counted twice when several of its members are beyond the cut. When deleting, I check IndexOf again because an earlier group delete may already have removed a later entry.

When no kept-page members are involved, the message keeps its old wording of "the N item(s) on the removed pages". Otherwise it says "N item(s): those on the removed pages and K item(s) of their groups on the kept pages". The header comment and declarations need updating, and the header needs a forward declaration and an include for vector.

The test should group a field on page 1 with one on page 2 and compare the exact message text. The total is the count of items beyond page 1 plus one, with one on kept pages. It should then check that the page-1 member is gone after confirming and comes back with Undo.